Today the installation's folder lives in one program-wide setting that tests and tools overwrite and then have to put back. Nothing stops two pieces of code from disagreeing about it, and a test that forgets to reset it leaks into the next one. Several places also still spell file names under the installation themselves: the year's database, its restore copy, report texts, coats of arms, the maps copy and the programs. Each installation should be an ordinary value that callers pass around. Every path under it should come from that one place, so the three programs and the backups always agree.

Right now `Paths` is a set of static functions. `installDir()` returns a string held in a function-local static, set through `setInstallDir`, and falls back to `QCoreApplication::applicationDirPath()` when that string is empty. Every other accessor goes through `below()`, which reads `installDir()` again on each call. The test for it has to call `setInstallDir(QString())` in `cleanup()` just to undo itself. The install step's helpers, such as `copyPrograms`, `writeSettings`, `writeCoatOfArms` and `writeTemplate`, quietly depend on whatever that global currently holds.

The root problem is hidden mutable state. The installation is a value, but the code treats it as ambient context. I could keep the statics and add a scoped guard that restores the old directory. That would still be one process-wide slot, though, and a tool working on two installations, or tests running side by side, could not express it. So I am turning `Paths` into a small class with an explicit constructor that takes the install dir. A static `ofThisProgram()` builds one from the application's folder, and a `const QString& installDir()` accessor returns the stored member. All the accessors become const members that read `m_dir`. The anonymous-namespace `overrideDir()` and `setInstallDir` go away entirely.

The constructor normalises once, with `QDir::cleanPath(QDir(installDir).absolutePath())`. That drops a trailing slash and resolves a relative path, which keeps the "no trailing separator" promise. The old setter mapped an empty string back to the program's folder. Now that job belongs to `ofThisProgram()`, and an empty argument simply resolves against the working directory, so callers have to pick deliberately. `below()` still joins with a single `/`. `yearDir(int)` keeps its inline overload.

While I'm here I want every path under the installation to be built in this file. So I add `yearCopyDir` (data/<year>_copia), `yearDatabase` (data/<year>/tolv.sqlite), `reportText` (Testo/Rel<id>.RTF), `coatOfArms` and `defaultCoatOfArms` under Images, `mapsCopyDir` (Carte_copia), and `program(name)`. `fixedFolders` and `yearFolders` keep their current contents and order, because callers probably create folders from these lists and there is no reason to widen them.

Every caller has to change. The installer helpers take a `const Paths&` and call members on it. Whoever starts the program builds `Paths::ofThisProgram()` once and hands it down. Any module that currently writes "data/<year>/tolv.sqlite", "stm" + id + ".bmp", "_copia" or a program name by hand should switch to the new accessors. I still need to search the project for those literals. `writeCoatOfArms` currently joins `imagesDir()` with "stm.bmp" itself, and `copyPrograms` joins `installDir()` with the program name itself. Both could later move onto `defaultCoatOfArms()` and `program()`.

The test should confirm three things. First, `ofThisProgram().installDir()` equals the application's folder. Second, a directory handed in with a trailing slash comes back cleaned and absolute. Third, every spelling is exact under a fixed root such as /opt/tolv, including the new ones: the year copy, the year database, `reportText` with a concrete id, `coatOfArms` with a padded id like "001", and the maps copy. The `fixedFolders` list and its order should stay pinned as well. Because there is no global state left, the cleanup slot can simply go.